Cancelling an in-progress update download is only tested through the progress view's Close button. Users can also just close the updater window mid-download, and nothing checks that this path cleans up the same way: the partial installer removed, the download stopped, exactly one completion reported with no errors, and no stray "Download cancelled" message afterwards. The cancel test also never checks that the HTTP request to the server is actually dropped, so a late response could still arrive and be announced. Both cases should be covered.

Today cancelDuringDownload serves a 400 KiB body at 50 KiB per second, waits until the partial CLM.exe in the downloads folder has some bytes, then calls flow->window()->userUpdateCancel(). It checks that the closer saw one "Download cancelled" message with the text about the user cancelling, that the partial file is gone, that the download is not running, and that done holds one entry with errors empty. Closing the window is another way to cancel, and it probably shouldn't show a message box at all, because the window it would belong to is going away.

I'm turning the test into a data-driven one with a closeWindow column: the "Close button" row keeps the userUpdateCancel call, and the "window closed" row calls updaterWindow()->close(). The checks both paths share move up to run right after the cancel, so they apply to each row. For the closed-window row, the closer must have seen nothing, and the test returns early. The message assertions stay only for the button row.

I also want to prove the request is really aborted and not just ignored. The body would take several seconds to finish, so a connection that is still open after the cancel means something could still finish and be announced later. For that, the test HTTP server gets an openConnections() accessor that reports how many client connections are still open. A QTRY_COMPARE waits for it to reach zero. The done and errors counts are checked only after that wait, so a late signal from the dropped request would show up in them.